The command-line phone side (fetching or pushing records) can only talk to the computer in plain frames, even though the computer already serves the same frames over TLS. Because the computer's certificate is self-made, there is no authority to trust. Users should be able to give the certificate fingerprint shown by `daon serve` and the phone page, so the command line connects only to that computer and never sends the pairing key to any other.

Right now the blocking client helper `connected` takes a plain QTcpSocket, connects, and throws a RecordsError naming host, port and the socket error. `fetchRecords` and `pushRecords` have no way to ask for TLS. I'll add an optional fingerprint argument to both, defaulting to empty so existing callers stay plain. With a fingerprint, the helper opens a QSslSocket, uses QueryPeer because normal chain verification fails for a self-made certificate, and compares the peer's SHA-256 digest with the pin. On a mismatch it aborts before the key frame goes out, and the error names the fingerprint it actually received. Since the socket type now varies, `connected` and `openPaired` return a `unique_ptr` instead of filling in a caller's socket. The pin is normalised to hex digits, upper case, with separators dropped. Anything that isn't 64 hex digits is refused up front with a clear message, not treated as a mismatch.

The test extends the TLS case. It fetches with the server's own fingerprint both in colon form and as lower-case digits alone, and both succeed. It uses another certificate's fingerprint and expects the "인증서 지문이 다릅니다" error, naming the fingerprint it got. A short "AB:CD" must fail with the "64자리" message.